The IR frequency box and similar entries quietly read whatever digits the text starts with. "12abc" counts as 12, and "abc" or an empty box counts as 0. The user never learns that the entry was not understood. Text that is not a whole number should be refused with the field's usual message. A real number should still be accepted even when the entry later brings it into range itself.

Today the one-argument TypedNumber hands the edit's text to controller::DecimalPrefix. That function takes leading blanks, a sign and the leading digits, saturates on overflow, and falls back to 0. The result goes straight to callers such as TIrForm's CarrierFor, so a typo becomes some carrier with no warning. DecimalPrefix is being replaced by ReadWholeNumber, which accepts only the whole text (surrounding spaces allowed) and returns nothing for anything else, including numbers beyond int. So this helper has to change anyway.

I can't just point these callers at the two-argument TypedNumber. That would also refuse numbers outside the field's Lowest to Highest range, but these entries map any number into range on their own. So I'll drop the old overload and add TypedWholeNumber, which wraps ReadWholeNumberOrRefuse. It refuses only a non-number or a number beyond int, using the message built from the field it is given.

Text outside Latin-1 becomes an empty string, so it is refused as well. BitBtn1Click must return early on nothing. Tests should pin down that " 300 " is accepted, that "12ab" and "" are refused with the message, and that a refused entry leaves the engine untouched.